When a raster file ends early, the older Sun and Landmark readers print the failed-read line and then a system-message line that is meant to say why. They fill that line with whatever system error text happens to be current. At a plain end of file there is no system error, so the line is empty, stale or misleading. When a read returns fewer bytes than asked, or nothing, with no error, the line should say "Premature end of file." A real read error should still show its system text. Users then see the actual cause of a truncated file.

Today the short-read paths in these readers that print a SYSMSG line call std::perror with a facility string. Examples are read_map, the colour-data path, the frame-skip pixel read and read_failure for the Landmark header and table reads. perror prints the text for the current errno. A read that stops at end of file returns zero or a short count and sets no errno, so the text after "SYSMSG: " means nothing. That is why the damaged-file tests only match the bare prefix, such as "%%PIXR-I-SYSMSG: " or "%RDHEAD-E-SYSMSG: ". The prefix is all that can be trusted.

The read's return value already tells the two cases apart. I will pass it to a shared helper next to module_exit. When got is below zero, the helper calls perror as before. Otherwise it prints "<facility>: Premature end of file." and keeps perror's "facility: text" shape. Clearing errno before each read and then testing it would also work, but it is fragile. The byte count is the honest signal, and each call site already has it or can keep it in a local. The Sun facility string "%%PIXR-I-SYSMSG" goes through "%s", so its doubled percent is printed literally, just as perror printed it. The expectations have to keep that literal form, and the colour-data path keeps its single-percent form.

A few cases need care. The colour-data read that returns 5 of 17 bytes is a positive short count and must get the end-of-file line. The frame-skip pixel read returns without exiting. In the cut-frame case the following rdheadlnm header read then fails too and goes through read_failure, which now passes its count along. Its SYSMSG line should therefore also read "Premature end of file." and the test should list it as a fourth expected line. Separately, the Sun and Landmark open paths are gaining checks that the remaining data can fill the image. I need to confirm that cut-map, cut-lines, cut-table and cut-frame still get past open and reach these read failures, and are not stopped earlier by the fill check. The expected exit statuses of 4 and 5 suggest they should.

The Landmark open also needs the file size and the current position to size the data after the colour table. That takes a tell on PositionedFile alongside size.

The tests should pin the full message text, not just the prefix. That covers the Sun colour-map cut, the short standard line together with kPixelError, the Landmark table cut, and the frame cut, where both the skip-frame and the header SYSMSG lines show the end-of-file text. I will also add a short comment on cut-lines explaining why end of file, not a system error, is the reason given.